The class note screen's private helpers carry a leading-underscore prefix, and some of their names are vague, such as _generate, _texts and _noMarkCount. The rest of the screens are getting the same cleanup. Give these methods plain names with no prefix that say what each one does, and keep behaviour exactly as it is.

The ClassNoteScreen header declares its private helpers with a leading underscore. That clashes with the m_ prefix used for members and with methods like buildStemText that already go without it. A few names are also too terse to read at the call site. _generate fills in blanks, _texts collects the page's text, _noMarkCount counts entries with no mark, and _buildImportText composes the text to import. I'm giving them descriptive names: generateBlanks, pageTexts, countUnmarked and composeImportText. The other helpers just lose the underscore.

This is purely a rename. Every definition and every call site in the source has to follow, including the connect() member-pointer targets for the generate button, the Ctrl+Return and Ctrl+Enter shortcuts, and AppState::changed. The lambdas that call addEntry, onEntryEdited, insertBracket, removeEntry and indexOf also need updating. The compiler catches anything I miss. Nothing needs new tests, but the existing ones, plus a manual check that the shortcuts still generate, should behave as before.